An interface block or layout-qualified variable whose brace or declaration sits on a later line than its layout gets that later line from the parser. The formatter writes the declaration on the layout's line, so its `#line` markers disagree with the source, and formatted text does not parse back to the same lines. Declarations should take the line of their layout.

Today parse_declaration_after_layout looks ahead to tell an interface block from a variable. The interface block's struct and instance get their line from the point where they are created, which for a block is the line of the "{". A layout-qualified variable's line comes from wherever parse_variable_declaration creates it, probably the start of its type. So for "layout(...) uniform Lighting\n{" the formatter test expects "#line 3 1" and an extra "#line 4 1" before the members, while the formatter writes the layout on line 2. I could teach the formatter to split the declaration across lines, but the simpler fix is to have the parser record the layout's line. In parse_interface_block that means setting both block and instance lines when a layout exists. In parse_declaration_after_layout it means overwriting the variable's line after parse_variable_declaration.

Blocks without a layout keep their existing behaviour because of the null check. The formatter expectation becomes "#line 2 1" twice and no "#line 4 1". A parser test should pin the lines down. A block starting on line 1 with its brace on line 2 should give 1 for both struct and instance. A variable whose layout is on line 5 and whose qualifier and type are on later lines should get 5.